In the explorer, "edit icon" quietly writes the found icon into a hidden cache folder and opens the editor on that copy. The user never chooses where their edited icon lives and can lose track of it. Instead, editing should ask where to save the icon first, and only then start the editor on that file. Saving several icons into a folder that already holds some of the names should ask the user once what to do. The explorer should also use its own hot-spot window rather than the shell's shared one.

Right now the explorer's main builds the command set from the shell's file prompts, `shell.HotSpot()`, the message sink, the launcher, a `cache / "glyphoramont/edit"` folder and the path to pixwright. Edit writes a throwaway file into that edit cache and hands its path to the launcher. Since edit is going to prompt for a name, the cache folder is no longer needed in the commands. The drag folder under the cache stays, because icons dragged out still need a place to land.

The commands therefore lose the edit folder and take the language as their last member, probably so the save prompt and hot-spot texts can be worded. The services also get `questions` pointing at `shell.Questions()`. The window needs it to ask the one "names taken" question when saving a selection into a folder. I'm also switching the hot-spot dialog from the shell's shared one to an `ExplorerHotSpotDialog` built from the shell's language. It has to be created before the services that point at it. Its parent can only be set once the window exists, so I call `hotSpot.SetParent(&window)` right after `SetMainWindow`. The header comment is updated so it mentions the hot-spot window and says the cache is now only for dragged icons.

Tests need the same new command shape everywhere they build one. Edit tests should check three things. Cancelling writes and starts nothing. A bare name gets ".ico" added, and the editor receives exactly that path. Saving into a folder with a clashing name asks once, and choosing Skip leaves the existing file untouched.